Some lines in the test helper ExpectRemoteFollows run past the project's line-length limit. The formatter and reviewers flag them. The code should be brought back within the limit in the project's usual style, with no change to what the test checks or reports.

ExpectRemoteFollows compares the left edge of the viewer's plane 1 with the owner's plane 0. It only does so when the owner's player is alive, not stoned, and the remote copy is not stoned either. That comparison sits on one long line, because indexing through w.sprites[SpriteKind::Plane].Get(...) is wordy. The same long lines turn up in other places where sprite arrays are reached this way, and probably across the project's tests, game code and UI code. So the fix is a formatting pass to the configured column limit and not a rewrite of this one helper. Other files also need their include order sorted and their wrapping redone.

The fix is to break the EXPECT_EQ after its first argument and line the second argument up under the first. I want the formatter's own output and not a local alias such as a reference to the plane array. An alias would mean a new name for no gain, and it would differ from the many matching lines elsewhere. The condition, the compared values and the failure messages all stay exactly as they are, so no test has to change. The existing tests should simply still pass.